The editing tests for the key editor are verbose and narrow. Each test re-declares helpers such as checking whether an action is enabled. Each one asserts the translation, the comment and the three option boxes one at a time, and the fixture forces test files to pull in widget headers themselves. I want the shared editor test support to make loading a pack and checking what the editor shows short and uniform. That way new line-break cases (CR only, LF only, blank lines) are cheap to cover.

The shared test fixture header only forward-declares QCheckBox, QLineEdit, QPlainTextEdit and KeyListBox. Every test file that touches the key list or the memos therefore includes keylistbox.h, QCheckBox, QPlainTextEdit and QTest itself. The editing test also defines its own `enabled()` helper and spells out `load(writePack("de.xml", ...))`. I'll move those includes into the fixture header and drop the forward declarations, and the fixture's implementation file then drops its own copies. Test files can then rely on one include. I keep QLineEdit as an include in the implementation, since it is still used there. `enabled(name)` moves onto the fixture as a one-liner over `action(name)->isEnabled()`. A `loadPack(xml)` writes de.xml, loads it and returns the path, because tests sometimes need the file afterwards.

The main addition is `shown()`, which flattens the editor's visible state into "translation|comment|options". The options come from htmlCheckbox, breakCheckbox and unixCheckBox, each rendered as '1' or '0' in that order. A single string comparison then covers all five fields and gives a readable failure. I have to document the order in the header comment, because a test comparing against "101" depends on it. The editing test should then pin that only an option of exactly "1" counts as checked, so the beta key's "x" shows as 0. It should also pin how CR, LF and CRLF translations appear in the memo.